When a run hits its time limit, ranks started through per-rank remote shells get no call stacks. They get only a line saying stacks are not available for them. Users want these ranks' stacks too, read on each rank's host, so a stuck run shows where every rank is.

Today `WaitForEvents` polls a single stack reader. It appends `gather_.readFd` after the MPI descriptors when it is non-negative. That is the one `tarvo-agent --stacks` started for tarvo's own processes. Per-rank remote ranks are skipped in `BeginStacks` with an explanatory line. To cover them, I run the same reader on each such rank's host through the remote shell, using the pid that carrier reported there. That means one reader per host plus the local one. So `StackGather` holds a vector of readers, each with its own host, pid, fd, bytes and asked list. It does not keep a single fd alongside a separate remote path, because the local and remote readers behave the same once started.

In `WaitForEvents` I poll every reader whose fd is non-negative, still placed after the MPI descriptors at `stacksAt`. The ready-handling code after `poll` probably also needs a look, to map each ready descriptor back to its reader. A rank whose remote pid has not been reported, or whose remote shell is not ready, gets a stack entry naming why. A reader that fails to start marks all of its asked ranks. The stuck-run test should expect a full tree for the per-rank remote-shell case, not the old "not available" line.